The test helper for running a child program and capturing its output is named as though it only serves the command-line tool, through the header "cliprocess.h" and the result type CliRun. It is really a general program runner. Its naming should reflect that, so other test programs can use it without the misleading CLI tie.

In this fixture, Cli builds an argument list by putting QUILLON_CLI_PROGRAM, "--port" and the simulator's device path in front of the caller's arguments. It hands that list to RunProgram with RunOptions, which carry stopAfterLines. It gets back a CliRun holding status, out and err. CliJson adds "--json" and parses the output. Nothing in the runner itself is CLI-specific. RunProgram takes any argument vector, and other tests already call it directly with QUILLON_CLI_PROGRAM spelled out. So the CLI naming sits on the wrong layer. I am renaming the include to "childprocess.h" and the type to ProgramRun. RunProgram and RunOptions already read generically, so they keep their names.

This is a pure rename, so behaviour must not move. Cli and CliJson keep their names because they really are CLI wrappers. Every test file that includes the old header or declares a CliRun has to switch over. I still need to check the build files for the renamed header and source. The existing tests compiling and passing unchanged is the check. No new test is needed.